The keyboard commands in quenlar-ctl hard-code their Chinese wording next to the English. Each message picks between two inline strings, and longer ones are pieced together from fragments. This affects failed writes, read-back reports, reset results and the "took the change but keymap.bin could not be saved" notice. Translations cannot be reviewed or changed in one place, and sentence order is fixed by the code. The wording should come from the project's translation catalogue, as whole sentences with placeholders. English output and the language chosen on the command line should behave as they do now.

Today `failedWrite` sets a `zh` flag and builds every sentence twice with ternaries. The partial-success report is stitched together from "Read back, the keyboard took ", the joined names, an optional " but not " clause and a final full stop. `joined` picks "、" or ", " by testing for Chinese directly. Elsewhere in the file, `readChangeWrite`, `readAndShow` and `runReset` call `result.message(language)` and `keyboardTookButNotSaved(language, ...)`. Those helpers already receive the language and return a finished string.

The cause is that language selection is spread across every message site. The helper files are moving away from that. `keyboardTookButNotSaved` now takes only the save message and returns a `Text` under the "KeymapFile" context. The category labels, state summaries and the path refusal are built the same way, with `%1`-style arguments. So `Result::message()` and `FactoryResetResult::message()` probably now return a `Text` too. This file has to follow suit: it should carry `Text` values around and render them once with `textIn(language, ...)` at the point where a string is needed.

I also considered keeping the fragment-based build of the took/not-taken sentence and just translating each fragment. I reject that because fragments force English word order on translators. Instead there are two complete sentences: "Read back, the keyboard took %1." and "Read back, the keyboard took %1 but not %2.". The code chooses between them on `back.notTaken.empty()`. The no-change case and the read-back-failed case are likewise single sentences with one argument. In `failedWrite` a small `say` lambda keeps the `textIn(language, ...)` calls short. The list separator becomes a catalogue entry in the "quenlar-ctl" context, so the Chinese catalogue can probably supply "、" while the code stays language-neutral.

There are edge cases. In the read-back-failed sentence the argument is `read.result.message()`, a `Text` rather than a string, so `arg` must accept a `Text` and render it in the same language. I need to confirm that it does. The trailing " keymap.bin records what it took." keeps its leading space inside the source string, so translations must keep that space too. Otherwise the two sentences run together. `keyboardTookButNotSaved` still strips trailing newlines from the save message before substitution, so the detail does not break the line. With a single name, `joined` never emits the separator.

Beyond this file, every other caller of `Result::message`, `FactoryResetResult::message` and `keyboardTookButNotSaved` needs a look, because their signatures change. The new "quenlar-ctl" strings must also land in the catalogue with Chinese entries that match the old wording. Otherwise Chinese users will suddenly see English. This file needs the header that declares `textIn` and `QUENLAR_TEXT`.

A test should cover each branch of `failedWrite` in both languages. Those branches are the failed read-back, nothing taken, everything taken, and part taken and part not, plus the keymap-save failure. In English, each should produce exactly the sentences the old code produced. In Chinese, each should produce complete translated sentences with the names in the right slots and joined by the Chinese separator. A two-argument case should check that `%1` and `%2` are not swapped. The reset path should also be exercised, so that its success message prints in the chosen language.